The test sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. The closing `}  // namespace` uses two spaces in some files and one in others. Some lines run long enough that a formatter would wrap them. I want all the test code to follow one style, so that running the project's formatter changes nothing and reviews stay focused on real edits.

In this Firebird test file, three spots use two spaces before a trailing `//`. They are the PRICE assertion comment about the engine rounding text to the column's scale, the `CommitRetaining` comment about read committed, and the closing `}  // namespace`. The other test files use one space in some places and two in others. The rest of that work changes include grouping (gtest moved in with the Qt headers, blank separators dropped), wraps long calls and string literals, and splits a dense case table to one entry per line. All of that is presumably driven by one formatter configuration, probably with a single space before trailing comments. That setting probably needs a look, along with include sorting and the column limit.

Nothing in the behaviour changes. The assertion values, such as "1.01" and "0.355", stay exactly the same, and the comments keep their wording. I'd rather apply the formatter to the whole tree than hand-edit this file, so the style stays consistent and doesn't drift again. To verify, I'll rerun the formatter in check mode and confirm it reports no changes, then rebuild and run the tests to confirm nothing moved.